The test helper that forks a child to hold an exclusive lock on a device cannot choose what name that child shows as its program. We need that choice, so a test can check that a holder's name, which anyone may pick, reaches the terminal escaped.

Today the `LockingProcess` constructor takes only the device path. It forks, and the child opens the device with `O_RDWR | O_NOCTTY`, tries `flock` with `LOCK_EX`, and writes 'y' or 'n' down the ready pipe. The child keeps the test binary's own name. A test of port-holder reporting therefore cannot plant a hostile name, such as one with escape and bell bytes, and then check that `PortHoldersText` escapes it. I am adding a `name` parameter, defaulting to empty in the header, so existing callers stay as they are.

In the child I call `prctl(PR_SET_NAME, ...)` right after the fork, before the open and lock, so the name is in place before the parent hears back on the pipe. An empty name leaves the name alone. I avoid exec'ing a separate program because the child must keep holding the lock as a plain fork. The kernel truncates comm names, so the test name has to stay short. The new SerialPortList test then pins the exact escaped text alongside the child's pid.